The documents the office produces for the clerks are not reliably French. Whatever the machine's LANG is, a letter built from the bundled sample or from the Word template should have its text checked as French (fr-FR). It should not take the language from the environment, because the clerks write French letters and the spell checking should match. The sample tests should prove this on the saved files.

I am making the supervised office French whatever LANG the machine has. The fix goes into the seeded profile settings, the UI locale and the default locale of new text, not into the tests. The sample tests only read back what comes out. For the bundled letter, the reply already carries the copy written in TEMP, at r[9]. I can open that file's styles.xml as a zip member and look for fo:language="fr" fo:country="FR". That pins down the default language the office stamped on the document.

The Word template path needs its own check, because a .docx writes its language differently. After FindMergeFields counts the 8 merge fields, I run MailMergeOpen(true, false) and save through wtwin() to C:\Temp\lettre.docx. Then I look in word/styles.xml for w:lang w:val="fr-FR". I check both formats so the check does not depend on the ODF default alone. The LANG-independence itself, with LANG forced to English, belongs in a separate test, probably in the Word files suite.